During a load or save on the GUI thread, the window's progress slots process pending events. They do this even when no progress dialog exists, and the leave slot does it after the dialog is gone. In those moments nothing holds the user's input back. A click or key that arrives then can start another command while the operation is still on the stack. Events should be processed only while the dialog and its input guard are up, so that input never reaches a half-finished load or save.

Today progressMsg and progressPercent update the dialog only if it exists, but they still fall through to the throttled QCoreApplication::processEvents call when d->progressDialog is null. progressLeave deletes the dialog and then calls processEvents once more. The ForegroundInputGuard that keeps input away is a child of the progress dialog, so it lives exactly as long as the dialog. Every processEvents call made without a dialog therefore delivers clicks and keys to the window unguarded. That can happen when progress is reported outside an enter/leave pair, or right after leave while the operation's closing steps, such as committing the file or clearing the modified mark, are still running. The document side now reports progress under one outer foreground operation, with progressLeave coming only at its end. Even so, the window should not rely on that.

My fix is to make both progress slots return early when there is no dialog, so events run only under the guard. progressLeave should process no events at all. The operation may still be below it on the stack, and whatever the user queued will be handled when control returns to the event loop. I prefer this to keeping the processEvents in leave and filtering input some other way, because the dialog's lifetime is already the guard's lifetime and tying event processing to it is simplest. I'll also extend the guard's comment to say the dialog spans the document's progressEnter to progressLeave.

A test should post a click, the way the window system delivers it, to a tool button during a load or save. It should check that the click has no effect until the operation has fully returned, and that it takes effect afterwards.